Error log entries break across several lines whenever the logged message contains a line break, such as a server reply with CR/LF. Each entry should stay on one line, with its timestamp, so the log can be read and searched line by line.

Today FormatErrorLogEntry builds the entry as the timestamp, a space, and then Text exactly as given. Any '\r' or '\n' inside the message goes straight into the file. The continuation lines then have no timestamp, and they look like separate entries or like junk. I want one physical line per entry, while still showing where the message had its breaks. So I write each break out as the two characters backslash and n. Dropping the breaks would lose that, and replacing them with spaces would make the text ambiguous.

A CRLF pair must become a single "\n", not two. So when I see '\r' and the next character is '\n', I skip the '\n'. A lone '\r' or a lone '\n' each still becomes "\n". I reserve space up front. A test should cover these cases: plain text unchanged, "a\r\nb", "a\nb" and "a\rb" each giving "a\\nb", and a trailing CR at the end of the string. I should probably also check how WriteErrorLog adds its own line ending.